When Morvalen is driven by an outside program on a machine where nobody is at the screen, any message box or file dialog it opens blocks the run indefinitely. I want a way to run it unattended, chosen by setting the environment variable MORVALEN_UNATTENDED. In that mode nothing is shown: each message is written to standard error with its title and gets the answer that changes nothing, and file and folder questions count as cancelled. The Qt prompt also needs to support captioned messages, choosing several files, and choosing a folder, which the new driver and batch paths ask for.

Today QtUserPrompt implements only Message and AskFileName. Message always builds a QMessageBox, titled with string 57344, or "Morvalen" when that string is empty, and runs it modally. AskFileName runs a non-native QFileDialog. Both pick their parent as parent_ or, failing that, QApplication::activeWindow(), and that expression is written out in each place. Nothing lets the prompt decline to show a window, so an automated run, such as the tests that now give each instance its own runtime folder for its socket, or a driver talking to the local server, stops at the first question.

The UserPrompt interface is gaining MessageTitled, AskFileNames and AskFolder, so this class has to override them. I make Message a thin call into MessageTitled with an empty caption. The title logic then lives in one place: the caption when one is given, else string 57344, else "Morvalen". I also pull the parent choice into a private Parent() helper, because four dialogs now need it.

For the unattended switch I read MORVALEN_UNATTENDED once, in the constructor, and store it in unattended_. A set but empty value does not count, since the check requires a non-empty string. Reading the variable on every prompt is possible, but the value should not change during a run, and a stored flag is easier to expose through Unattended() for callers that want to skip work themselves. I choose an environment variable over a command-line option because a driver can set it without knowing how this program parses its arguments, and it reaches a second instance too.

The safe answer follows from the buttons. Ok gets Ok, YesNo gets No, AbortRetryIgnore gets Abort, and every other set gets Cancel, which covers OkCancel, YesNoCancel and RetryCancel. I take the default branch on purpose, so that any button set added later also lands on Cancel, not on an unhandled value. One edge case is that Abort in AbortRetryIgnore could mean the caller tears something down. I still prefer it to Retry, which could loop forever with nobody there, and to Ignore, which goes ahead past an error. The message goes to stderr as "morvalen: title: text" and is flushed straight away, so a log shows it even if the process is killed later. The text is printed using its explicit length, because a string_view need not end in a null.

The file and folder questions return nullopt when unattended, which is what a user's cancel already produces, so callers need no new handling. AskFileNames uses ExistingFiles and returns every selected path. AskFolder uses Directory mode with ShowDirsOnly. Both stay non-native like AskFileName, so filter matching keeps ignoring case as it does now. The header needs the out-of-line constructor, the new overrides, Parent() and the flag. Whether ScriptedPrompt and the interface itself declare the new methods still needs a look.

A test should set MORVALEN_UNATTENDED and check each button set's answer. It should also check that all three file questions return nullopt without blocking, and that a set but empty variable leaves the prompt attended. Capturing stderr would confirm that the caption is used when given and that the string-table title is the fallback otherwise.